The saved-game loading tests have grown past their purpose. Besides checking that a saved game loads, restores and resumes correctly, they also test two other things in depth. One is how the map is recognised from the number of stored territories. The other is everything a continued game copies over: personalities, avenge targets, the random seed taken from the moment loading began, and the saving flag. These checks are tied closely to internal details and make the suite harder to maintain. The goal is a leaner suite that covers loading and restoring only, without losing any coverage that matters.

This file currently has a helper, `heldUpTo(last)`, that fills territories 1 through `last` with owner `1 + t % 3` and armies 2. A data-driven test feeds those tables to `recogniseSavedGameMap` and expects these maps: 42 gives World, 43 China, 41 Europe, 56 North America, 110 Worms, 200 Swamp II, and none falls back to Europe. A second test, `continuedGameTakesItsPersonalities`, fills `savedGameMirror` with personalities, personality settings and avenge targets, sets hotseat mode and `placementRound` to 4, and then calls `continueSavedGame` with a fixed `QDateTime`. It then asserts that the arrays were copied, that `placementRound` is back to 0, that `saveAllowed` and `localGameRunning` are 1, and that the random source matches one seeded with the start time's 678 milliseconds.

Neither test is really about loading a file. Map recognition is a pure function of the territory table, and its rows are only a sample of count boundaries. The continued-game test depends on many globals and on exactly how `randomSource` is seeded, so any harmless change to seeding or to the order of resume steps breaks it. The resume behaviour this suite cares about is already pinned by the neighbouring test, which checks play time, `gameStartTime` and the "to play.." message. Trimming rows or loosening asserts would still leave the suite responsible for these details. The same cleanup elsewhere removes overlapping rows and cases from other suites, so I would rather drop both cases outright. Before deleting anything, I still need to check whether `recogniseSavedGameMap` and `continueSavedGame`'s copying are exercised somewhere else. If they are not, these cases should move rather than disappear.

Removing the tests also removes the only use of `heldUpTo`, so the helper has to go too, or it becomes an unused function in the anonymous namespace. `kindText` stays in that namespace. I need to keep each remaining `_data` function paired with its test and make sure I don't cut into the closing brace of the preceding resume test. Some includes may now be unused, which is harmless, but I'll check.

Afterwards, the suite should build and still cover the mission reminder on resume, the restored timing and queued message, and `restoreRefusesWhatDoesNotFit`. Those remaining cases are what define this file's scope.